In the sharp presentation, each frame is drawn into a separate per-surface canvas and then copied to the window on repaint. That is an extra full-size copy every frame. The sharp picture should go straight to the screen, in its place, also in full screen and after an expose.

Today RenderFrame, in sharp presentation, calls renderSharpView on zoomHost->sharpCanvas(frontImage) with the region width, then calls repaintSurface. The widget's paintEvent then copies that canvas into the backing store. So every frame is drawn once into the canvas and copied once more. Only the window knows where its backing store is, so I want RenderFrame to hand it a compose callback rather than a finished image. ZoomHost::showSharpSurface does that. By default it composes into sharpCanvas and then repaints, so other hosts keep today's behaviour. TfmZoom overrides it so the surface can compose during its own paint. The original-presentation branch keeps stretchCopy plus repaintSurface, which now sits inside its else.

I capture regionWidth by value before the call, so the lambda does not depend on zoomHost state while it runs. There are edge cases. A hidden surface, a partial expose, a grab, or a backing store that is not an RGB32 or premultiplied ARGB32 image must fall back to the canvas. The last compose is kept so the canvas can be filled lazily. The test should compare a grab of the window against renderSharpView's output, both windowed and in full screen, and again after a forced repaint.